Trend history memory is bounded only by a per-line reading count. With many quantities ticked, every line keeps the full count, so total memory grows with the number of lines and can become very large. Lowering the capacity also does not free anything: the excess samples and the vector storage hang around. I want all trend lines together to stay within a memory budget in megabytes, settable as TrendMemoryMB in the configuration file next to TrendHistory. Each line's capacity should shrink when needed, and the freed memory should actually be returned. The history label should show the per-line reading count and the budget.

Today `TrendSeries::SetCapacity` only stores `max(capacity, kSummarySpan)`. Trimming happens only in `Append`: once the size reaches `fCapacity + drop`, where `drop` is 1/64 of the capacity rounded down to whole summary blocks with a minimum of one block, it erases `drop` samples from the front of the times, values and summaries. So if the capacity is lowered, nothing is released until the next append, and even then each append removes only one `drop`. The history takes a long time to come down. The vectors also grow by `push_back`'s own doubling, so their allocated storage can overshoot `capacity + drop` by a lot, and erasing never gives that storage back.

For the tab to share a byte budget across lines, I need three things from the series. First, a way to turn bytes into a capacity. Second, a guarantee that a series never allocates more than that capacity implies. Third, a capacity cut that takes effect immediately. I'll factor the block size into `DropFor` and write `BytesFor(capacity)`. It counts `capacity + DropFor(capacity)` samples at two doubles each, plus one `Summary` per block and one extra. `CapacityFor(bytes)` is then a binary search for the largest capacity whose `BytesFor` fits. `BytesFor` never decreases as the capacity rises, so the search is sound. The search starts at `kSummarySpan`, so a budget too small for even that still returns the minimum, and the tab's 1 MB floor makes that moot. To keep the bound honest, `MakeRoom` reserves the storage itself before each push: it doubles, starts at 1024, and never goes past `capacity + drop`. Append trims first, so the size is already below that ceiling and the reserve always makes room.

For the immediate cut, `SetCapacity` drops whole blocks only, `(size - capacity) / kSummarySpan * kSummarySpan`, so the summaries stay aligned to their samples. It still keeps at least `capacity` samples, at most one sample short of a block over. That work goes into a shared `DropOldest`, which clamps the count and rounds the summary count up. After the drop, if the allocated storage exceeds what the capacity may hold, I copy each vector into a fresh one reserved at the right size and swap it in. I'm not using `shrink_to_fit`, because it is only a request and might not free anything.

In the tab, `SetCapacity`, a new `SetMemoryBudget`, the controls setup and selection changes all go through one `ShareMemory`. It gives every series `min(fCapacity, CapacityFor(budget / lines))`, and updates the label and tooltip to show the per-line count, the budget, and the TrendHistory and TrendMemoryMB keys. In `SelectionChanged`, newly ticked lines need to be in `fHistory` before the share is computed, so that the division counts them.

A test should raise the reading count to the default, set a 16 MB budget, and tick every quantity. Then it should check that `LineCapacity` and a series' `Capacity` both equal `CapacityFor(16 MB / lines)`, and that the label contains that count and "16 MB". The existing check on the label for 5000 should compare against the locale-formatted number.